The Python bindings give Python code no names for two write outcomes the C interface can report: the last-write result of a missing handle, and the result before any write has happened. Both currently read as 0. A damaged marker byte in a stored version also surfaces as the enum's plain ValueError, which tells the user nothing. Callers need to be able to tell these cases apart. Corrupted regions should raise a documented error that carries the bad byte.

Today write_statuses() builds the Python enum members from a contiguous range of WriteStatus values and then appends InsideBatch on its own. bind_errors defines ReadOnlyError and RegionError but has no error for damaged data. The C side is switching get_last_write_result to report NoHandle for a null handle, and a fresh handle starts at NothingWritten instead of 0. If the Python enum lacks those two values, converting them probably fails. So I append NoHandle and NothingWritten the same way InsideBatch is handled, taking their numbers from the enum cast. That keeps them in step with the static_asserts on the C constants and avoids assuming where they sit relative to the range.

For markers, marker_of now rejects any byte above Removed. It needs an exception type to raise, so I add DamagedRecordError here. It derives from VarnelError and from builtins.ValueError, so existing `except ValueError` code keeps working. Its docstring says the instance carries the byte in `value`. I also spell out the RegionError reasons in its docstring. Tests should cover three things: the enum has both new members; a null-handle or fresh-handle result maps to them; and a forged marker byte raises DamagedRecordError that is also a ValueError and carries the right `value`.